When Ctrl+C or another console event arrives while a file is being written on Windows, the handler decides at once that the writing is unfinished. It removes the temporary, or cuts a redirected standard stream's file back, even when every byte had already gone out and the writing was a moment from ending complete. The handler also runs on its own thread while the writing goes on, so the two can race. An interrupted writing should end either whole and kept, or undone with nothing partial left. The writing's own end should decide which.

Today `file_console_event` takes the guard and, unless `ended_whole` is set, calls `stop_writing`. That deletes the pending temporary and, for a writing in place, gives the stream's descriptor a read-only handle on NUL before cutting the file back. The handler runs on the console's control thread, not the writing's. It cannot know whether the writing thread has just put out its last byte and is between its flush and `file_hold`. From where it stands, "not ended whole" can mean "almost done" as easily as "half written". So a run that had in fact finished its output can be thrown away.

Only the writing's end knows whether every byte is in. So the handler should first make sure no more bytes can go out, then let that end settle it. I move the NUL trick into a helper, `refuse_bytes`. The handler sets `stopping`, applies it to the temporary's descriptor, or to the in-place one, releases the guard and waits on an event. Once the descriptor refuses bytes, a flush with anything left fails and the writing ends short of complete. A writing whose bytes were all out flushes cleanly and ends whole. After the wait the handler takes the guard back and does what it did before, stopping the writing only if `ended_whole` is still false. I keep the existing path rather than invent a second way to undo.

To refuse the temporary's bytes I need its descriptor. So `file_create_new` takes the `file_writing`, sets `w->f` itself and records `pending_fd`, and `file_forget_pending` clears it. The other platform needs `file_create_unnamed` and `file_link_unnamed` to work on the writing as well, and `file_put_last` to put out a last byte held back. On Windows I make `file_put_last` simply return true, and the other two keep their present behaviour of failing. The caller's `file_write_end` now always flushes before the hold, then puts out the last byte and names an unnamed temporary inside the hold. Those steps may hold again, so `file_hold` has to nest. I count `holds` and take or release the lock only at the outermost level. This is safe because holds are taken only on the writing's thread.

The release at the outermost level is where the writing's end reports back. If `stopping` was set, it releases the guard and sets `settled`. If the writing was not whole, it then sleeps forever: the handler's thread is about to undo the file and end the process, and the writing thread must not run on and print success. `settled` is a manual-reset event created once in `file_guard_install`.

There are edge cases. The handler does nothing new when no writing is under way, with neither `pending` nor `in_place_handle` set, or once `ended_whole` is set, and `stopping` stops a second event from starting a second wait. The wait is capped at 2000 ms, because the writing thread may be stuck somewhere that never reaches its release. In that case the handler proceeds and undoes the file as before. If the NUL handle cannot be opened, the descriptor is left as it is and the writing may still finish. That is acceptable, since the later `stop_writing` undoes it unless it ended whole.

A test should send the console event on a thread of its own while the writing's thread keeps going, as the system does. It should end the process once the handler returns FALSE, and check that a stream's file written in place holds only its earlier "old job" contents. A second test should check that a writing whose bytes were all out survives the event whole. Sending a stream to a file at a given position helps set these up.